The Slurm array-job test with a requeued task is flaky. Its wait for the requeued task can end early, because squeue may briefly list nothing while the task moves from its old run to its new one. The test then checks the restart count or the outputs too soon. The wait should last until the requeued task has really run again to completion, so that the test is reliable.

Right now the loop keeps pushing `scontrol update JobId=... StartTime=now` on every pass. It queries `squeue -h -o %T` for task1 and breaks as soon as the state is neither PENDING nor COMPLETING. An empty squeue answer fits that test. While the requeued task is between its old run and its new one, squeue can print nothing, and the loop exits at once. The next loop also checks squeue, this time for the whole job, so it can be fooled the same way. The test then reads `scontrol show job` and may find Restarts=1 missing, or it moves on while the task is still about to rerun. The root problem is that "not listed as pending" is taken to mean "done".

So I want the loop to state done in positive terms. It should read `scontrol show job` for task1 and break only when the output has both JobState=COMPLETED and Restarts=1. That means the second run finished, not the first. The StartTime=now nudge is still needed, but only while the task shows JobState=PENDING, so I stop sending it blindly. I keep the last output in `shown`, declared before the loop, and reuse it for the Restarts=1 expectation instead of querying again. If the deadline passes first, `shown` holds the latest state, which gives a useful failure message. The 120-second budget and the later wait for the whole job are unchanged.